The saved web pages caption tournament groups "Group: 1", "Group: 2", and so on. The in-game competition views call the same groups "Group A", "Group B". The exported league tables should use the same letter names, so a group reads the same everywhere.

Today writeCompetitionLeagueTables builds its captions from "Group: " plus a 1-based number. It does this for first-stage groups and for second-stage groups, which continue the count from firstGroups. groupLabel already produces "Group A" onward, but it lives in the competition views module, and the HTML writer shouldn't have to pull in view code. I'll move groupLabel, unchanged, into the tournament module next to the entrant helpers. It gets a header comment saying the index runs across both stages and that past Z it falls back to "Group 27" and on. The views header will include the tournament header so existing callers still compile. The tournament source will need cstdio, and its header will need string.

The single-group captions "League Table" and "Second Stage" stay as they are. Second-stage groups pass firstGroups + g so the letters carry on from the first stage. The HTML test must change from "Group: 2" and "Group: 3" to "Group B" and "Group C". The views test should keep checking A, F and G.